The bloom test file and its neighbours do not follow the project's formatting style. Includes are ordered inconsistently, with the header under test pulled out on top. Brace-less if/else branches are written on one line. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

The bloom test puts "engine/kx_2d_effects.h" first, in a group of its own, before gtest and the standard headers. The application frame file does the same with "app/wobbmain.h", and the rest of its project includes are out of alphabetical order. In the parameterised pass test, the vertical/horizontal capture choice sits on one if/else whose two branches each sit on one line. The effects source wraps a one-expression live() across three lines. None of this is wrong, but it disagrees with what the formatter would produce. I'll let the formatter decide instead of hand-editing, so the result matches the style file.

Nothing here changes meaning. Include order could in principle matter if a header depends on another being included first, so the build must still pass. The capture branches keep their exact arguments, and live() keeps its condition. The existing tests are the check: they should build and pass unchanged. No new test is needed.